The printing code that lists the words of a lesson reads the lesson-membership rows itself, duplicating a lookup the core already does when it repairs the all-vocabulary lesson. Printing should rely on that same core lookup, so the rule for "which words belong to a lesson" lives in one place and the two cannot drift apart.

Today the helper that collects a lesson's vocabulary IDs sits in an anonymous namespace inside the core lesson code. It walks db.members row by row, compares the kLessonId field with the lesson and puts the kVocabularyId values into a QSet. wordsOfLesson in the printing code repeats that loop almost line for line, pushing into a vector and then sorting and deduplicating. I want to take the helper out of the anonymous namespace and declare it in this header, next to the Ensure and Repair functions, so printing can call it. The header then needs QSet.

The catch is that membersOf reads rows as they are currently shown. The comment has to warn callers to unfilter first. wordsOfLesson already does this with its CursorGuard set to Rows::All. Because the result is a set, printing no longer needs std::unique; it only needs to copy and sort. A test should pin down that printing still lists every word of a lesson in sorted order with no duplicates. The print tests are also moving to a shared PrintWindowFixture, so they need to be checked after that change.